The engine keeps its search and game state in loose thread-local globals: root move data, the last root score, node counts, the end-of-search flag, the input poll hook, the irreversible-ply marker, killers and history. That scattering makes it hard to see what belongs to one search thread and what is shared, and hard to give each search or helper thread a coherent, resettable set of state. The wanted outcome is that this state is grouped per thread and per searcher and reached in one consistent way. The search-limits and game-counter tests should keep checking the same behaviour through that grouped state.

Today each piece of search state is its own thread_local global. rootLine, lastRootScore, effectiveBranching and multiPvLine are separate variables, and the "continued line" cache used by ReportThinking is four static thread_locals. The tests in this file read and write these names directly. TearDown clears inputPoll. The failed-window test seeds lastRootScore and inSearch and raises endSearch from the thinking hook. The stop test's input poll reads nodes and endSearch. The game-counter test checks gamePly minus lastIrreversiblePly. Once these globals become fields of grouped state, every one of those references has to point at the new place.

The split I am using separates per-thread facts from per-searcher facts. Per-thread facts are the inSearch and endSearch flags, nodes, pollnodes, searchError, gameHistory and lastIrreversiblePly, and these go behind Thread(). Search-specific data goes behind Searcher(): lastRootScore, rootLine, rootDepth, killers, history, helperIndex, multiPvLine and selDepth. Hooks that stay plain per-thread variables, such as inputPoll and the continued-line cache, are read through ThisThread(...) instead of bare names. That keeps a single access path under the PER_THREAD storage macro and avoids defining the same value twice. thinkingHook stays a plain global, so the tests keep assigning it as before. I could have kept the old names as references into the structs, but that would hide which object a test touches, and it would break as soon as a helper thread gets its own searcher.

One behaviour detail sits next to this. ReportThinking now also returns early when searcher.multiPvLine is greater than searcher.reportedLines. That should not affect these tests, because they run a single line. Still, FailedWindowsAreReportedAsBounds relies on reports arriving, so I want to confirm that the fixture's default leaves reportedLines at least equal to multiPvLine. Edge cases in this file: the lambda that sets endSearch runs on the searching thread. If the hook is ever called from a different thread, Thread() would name a different object, so the test quietly assumes a single thread. The same holds for the inputPoll lambda reading Thread().nodes.

Beyond this file, the reset helper used between tests has to assign ThisThread(inputPoll) and seed Thread()/Searcher() fields in place of the bare globals. The NewGame and ClearSearchMemory tests need the same renaming. The tests here should continue to pin down the same things: fail-high and fail-low windows are reported as bounds, stopping at a bound still leaves a final report, a stop keeps only fully searched lines, and the FEN half-move clock carries through to the fifty-move count relative to lastIrreversiblePly. That last check includes the value 1 after a pawn move, and the value 82 for gamePly plus gamePlyOffset.